When the user selects lines in the Console window's log, the coloured runs all turn the plain text colour. A green message, for example, loses its green once it is selected, so the selection hides exactly the information the colours carry. The selection should be marked by its background only. Each run should keep its own colour, and the background should be light enough that every run's colour stays readable on it, much as the system's selected-text background works. This matters because people select log lines to read or copy them, and that is when the colours help most.

Right now the console's text view is a plain read-only QTextEdit. In windowDidLoad the controller copies the palette's Text brush into HighlightedText. The comment there admits the limitation: Qt's text view draws every selected run in one colour, so the best the palette can do is choose that one colour. Every coloured run becomes plain text colour under a selection, and a green message stops being green.

The cause is how QTextEdit paints. The palette has a single foreground for the whole selection, and no palette setting keeps per-run formats. I think the fix needs a small text view subclass, KBEConsoleTextView, that paints the selection itself. It should set only a background and leave each run's foreground alone, and it should expose setSelectionBackground and selectionBackground. The subclass should probably make itself read-only, since the controller will no longer call setReadOnly; I still need to confirm that when I write it. Because the runs keep their colours, the background can't be the full-strength Highlight colour, or some runs would be unreadable on it. Instead I mix the Active Highlight colour with the Active Base colour in RGB, taking kSelectionStrength, 0.35, of the highlight. That lightens it over the view's base, which is roughly how the system's selected-text background behaves. The colour is computed once, in windowDidLoad, from the palette at that moment.

Several things have to change with it. The header's forward declaration, the textView() accessor and the member type all move to the new class. The windowDidLoad comment should say it sets the selection's background rather than its colours. The constructor needs to include the new header. Anything else that uses textView() as a QTextEdit should still work if the class derives from QTextEdit; setLineWrapMode is still called on it, which suggests it does.

The test should load the recorded log, call windowDidLoad, select the first block, and grab that line from the viewport. It should check two things: that some clearly green pixels remain, so the run kept its colour, and that more than one row's width of pixels exactly match selectionBackground(), so the background really is painted.